The panel 760 settings page gives no way to upload fonts to the terminal. Users who configure the display, audio and sensor on that page have to go elsewhere, or have no way at all, to send fonts. They want font upload available directly on this page.

Today the Panel760Page constructor builds its controls and wires the send and receive buttons: ButtonDisplayEnviar calls sendBrightness, and the three receive buttons call receive. Nothing on the page deals with fonts. The page already pulls in self-contained widgets like LocalMediaBox and JobWatch from the window folder. So I'd rather write a reusable font upload box that takes the Engine and owns its own UI and jobs than grow more buttons and slots on Panel760Page. That keeps the page thin, and the box can probably be dropped onto other terminal pages later.

I place it on the existing grid at row 3, column 0, spanning one row and four columns, below the current content. I still need to check that row 3 is free and that four columns matches the grid's width. Parenting the box to the page handles its lifetime. The new FontUploadBox header and source have to be added to the build. A test should confirm the page builds with the box present and that the box uses the same engine the page was given.